The recursive mutex behaves badly in two situations. If a thread ends while it holds the mutex, no other thread can ever lock it again, so every later caller hangs. If one thread calls Close while others wait in Lock, the mutex is torn down under them. I want an abandoned mutex to go to the next thread that locks it, with Lock returning false so the caller knows, while the caller still holds it and unlocks it as usual. Closing should refuse waiting and later lockers without destroying anything they depend on. Create should reopen a closed mutex.

Today the mutex state is a plain std::mutex guarding a condition variable, an owner thread id and a depth count. Lock waits until depth is zero or the owner is the caller, and Unlock clears the owner and notifies when depth reaches zero. Close simply resets m_pState. That causes both faults. A thread that exits while holding the mutex leaves depth above zero and its own id as owner. Nothing ever clears them, so everyone else waits forever. Close frees the state while other threads may be blocked inside released.wait on that same condition variable and mutex, so they wake up in freed memory.

Detecting thread exit by hand on top of the condition variable would mean hooking thread teardown, which this code has no means to do. I would rather build on the robust recursive mutex in the platform layer. Its Lock and LockFor report acquired, abandoned or a failure, so the owner and depth bookkeeping goes away. The state keeps an open flag and a count of waiters. Close only clears open and never frees anything. Acquire counts itself as a waiter around the blocking call. If open turned false while it waited, it unlocks at once and returns false. An abandoned lock is kept but reported as false. Unlock passes straight through, so an owner can still release after Close, and waiters then go on and are refused. Create reopens an existing state, and it fails if the platform mutex is not valid.

The destructor needs care. If a thread still waits, or the platform mutex cannot be released for destruction, the memory has to stay: a waiter or a robust list probably still points at it. So I deliberately leak the state in that case instead of freeing it. The header comments have to describe the new false results and the Close and Unlock semantics.

The tests should pin down these cases. A thread that locks twice and then ends leaves the mutex abandoned. The next Lock returns false but takes it over as a single level, so another thread's TryLockFor(20) fails. A second Lock is then true, two Unlocks succeed and a third fails, and a fresh thread can lock it afterwards. For closing, three threads block behind the owner and a separate thread calls Close, which returns true. The owner's Unlock still succeeds, every waiter gets false, including any that arrived late, and Lock and Unlock fail afterwards. Then Create revives the mutex with recursion working again. Destroying a separate mutex while its own thread holds it must go through cleanly.